Today, when the scene manager meets a unit of class "Layer" during the walk, it never walks that layer's own children. Units placed under a layer therefore are never filed or drawn. They should be filed and drawn, after the layer and the units that name it.

Test scenes must be able to give a class unit (made with AddClassUnit) children in the file. That lets a layer with a subtree be written and read back.

In FileUnits, visitUnit pushes a layer onto KVSCENE_LIST_LAYERS and returns, so its children are never pushed. The scene manager test shows this: "Inside", a child of layer L, is neither listed nor drawn. The plan is to defer each layer's subtree until the roots are done, then walk it with the layer as the inherited layer. That way a unit under one layer that names an earlier layer still reaches it. It also means the child-pushing code is factored out so the deferred walk can reuse it.

To test this I need a scene file in which a class unit carries children. AddClassUnit always passed an empty child list to UnitValues. It needs an optional children vector, with an empty default so existing callers are unaffected, and the vector should go into the Unit values.

The tests should pin down these orders:
- The scene manager test expects "Inside" after "NamedChild".
- The layer test that relied on layers' children being skipped must instead hang the inner layer under a hidden quad, since hidden units' children still go unwalked.